The view still fakes much of its interactive behaviour. Mouse moves, clicks, wheel and cursor updates do nothing. The paste, pick and unpaste tools only record a tool id. Dropping, the start eye, start actions, the timed schedule, walk mode, fit-to-model and queued item cameras are empty or trivial. Eye moves jump straight to the end instead of animating. The view should really handle these, so that models can be navigated, edited and played as intended.

Today this file gives throwaway bodies for a large part of XView. OnMouseMove, OnLeftDown and the other mouse and wheel handlers are empty. The tool entry points only set last_tool_id (0x5729 to 0x572D). RunSchedule returns 0. ToggleWalk just stores builtin_walk. AnimateEyeTo copies the end eye and target into eye with memcpy, with no interpolation and no lens handling. I'm giving these real implementations elsewhere, so their stubs here have to go; otherwise the definitions collide at link time. AnimateEyeTo also gets a new parameter order: target, an item index, eye, time, then three more values. So the callers in LookFromSky and OpenModel need updating, passing 0 for the item and zeros for the extras. I keep the stubs that are still unimplemented: OnKeyMessage, ClearActions, the clipboard calls, ExecExelData, NextCamera and AddAction.

The real work needs state the header doesn't have yet. That means a running camera move with a start time, easing and start and end eye, target and lens; a drag plane; a mouse state word; and point packing for picks. TimedEntry also drops its seconds field in favour of a due SystemTime plus kind, id and state. Existing tests that build TimedEntry with a trailing 0.0 must switch to the two-field form. Any test that reads last_tool_id or builtin_walk from the old stubs probably needs a look too. New tests should pin down three things: an animated eye move reaching its end values after its duration, a zero-time move landing immediately, and the mouse state bits across press, move, release and double click.